The editor's frame cannot exchange files with other programs by drag and drop. A file dragged onto the plugin window from a file manager is ignored. A control cannot start dragging a file out to another application, for example a rendered sample dropped into a DAW track. We want two things. The frame should accept dropped files when the editor has set a handler for them, and refuse them when it has not. A control should be able to drag a file out while the left button is held and learn whether a target took it. Buttons must not end up stuck pressed after such a drag.

Today CFrame knows nothing about drag and drop. mouseDown sends the press to the captured view, or to the view under the pointer, and sets capture when that view handles it. mouseMoved sends moves the same way. The capture ends only when mouseUp sees no buttons held. If a control's handler runs an outgoing drag, the drag has its own event loop, and that loop swallows the ButtonRelease. Our mouseUp then never runs, heldButtons keeps the left bit, capture stays set, and the control is left thinking it is pressed.

My plan is for startFileDrag to ask the window to run the drag, through dragFile with a text/uri-list built from the path. If the result says the drag took the release, I clear kLButton from heldButtons and store where the pointer ended in releaseTakenByDrag. I chose not to synthesize a mouseUp from inside startFileDrag, because we are still inside the control's own onMouseDown or onMouseMoved. Re-entering it from there would be messy. Instead, mouseDown and mouseMoved reset the stored point before dispatch and call endDragOf on the view they dispatched to. endDragOf then delivers onMouseUp(where, kLButton) once the handler has returned. If no buttons remain held, it also clears capture first. The view is checked with isChild, since the handler may have removed it. In mouseDown I copy capture into a local holder before dispatching, so endDragOf gets the view that started the drag even if capture changes during the call. In mouseMoved, capture and the hovered view now share one path.

Some edge cases need care. If another button is still held, capture has to survive, so endDragOf clears it only when heldButtons is zero. On the mouseDown path, capture is assigned only while some button is held. A drag that consumes the only button therefore leaves no capture set, and endDragOf still sends the mouse-up. startFileDrag returns false when the window is closed or the path is empty. For incoming drops, setDropHandler stores the handler and tells the window whether it is drop-aware. open() re-applies that setting, so the handler survives close and reopen.

Other pieces change alongside this. The frame header gains the new members. FrameWindow gains setDropAware and dragFile. The X11 window needs Xdnd target and source handling. The error trap moves out to a shared file. Tests should cover three things. A drag started from onMouseDown delivers exactly one onMouseUp to that view and clears capture. The same holds for a drag started from onMouseMoved under capture. And a view removed during its handler gets no call.